The hand-aligned table of caption/message pairs in the translation test gets reflowed by the formatter, so its rows no longer group related controls. I want the formatter to leave the table's layout alone, keeping it readable and keeping formatting runs from producing churn.

The test builds a const array named captions of pairs that match each control's title or text against a message number such as msg::kFile or msg::kCloseWindow. Each row is arranged on purpose, mostly with several related controls per line, for example File, Options and Help together. clang-format does not know about that grouping. On a formatting pass it probably repacks the brace initializers to fit the column limit, which breaks the grouping and turns any reformat into a large, noisy change to this block.

The narrowest fix is to put clang-format off and on comments directly around the captions initializer. The loop after it, which calls QCOMPARE with entry(n), and the rest of the function still get formatted normally. Changing the project's style settings is heavier, because it would affect every file to protect one table. Adding a trailing comma per element would force one pair per line and lose the grouping. The table contents stay exactly as they are, so the test's behaviour does not change and no new test is needed. The only thing to check is that a formatter run leaves the block as it is.